A file read by the stream is protected only against programs that take locks themselves. Any other program can still open it for writing or cut it mid-read. Detecting such a change relies on the file's size and times matching those at opening, which can miss a change. Where the system allows, reading should hold off every writer, and a file another program is writing should be refused before anything is read. Creating or overwriting a file this program, or another locking program, is reading should be refused before the file is opened for writing, since that opening disturbs the reader.

Today a TFileStream opened for reading registers its hold with TakeHeldFile, takes LockAgainstWriters in TakeHold, and records OpenedStamp. ChangedSinceOpened then reports a change when the stamp differs or can no longer be read. That lock binds only programs that ask for locks. The stamp check sees only what size and times reveal, so a rewrite that leaves them equal goes unnoticed. The adopted constructor for a non-writable stream does the same stamp recording. For fmCreate, the clash with this program's own readers is found inside TakeHold, after NativeFile::OpenForWriting has already run.

I want to use the read lease that NativeFile is gaining. On a regular file opened for reading, I'll call TakeReadLease from a new HoldAgainstWriters step, used in both constructors. If it returns Held, I set Leased, and ChangedSinceOpened asks ReadLeaseBroken instead of comparing stamps. If it returns FileOpenForWriting, the file may be changing under me, so I fail the open with kOpenForWritingElsewhere; Fail is noreturn, so nothing falls through. If it returns Unavailable, which covers Windows, another user's file, or a file system without leases, I keep the old stamp path. I'm not replacing the lock with the lease, because the lock still keeps other lock-takers of this program's kind out, and the lease covers everyone else.

The ordering changes for writers. Opening a file for writing breaks the lease of whoever reads it, so checking for clashes after opening is too late: the reader has already let go. Before OpenForWriting, RefuseHeldFile looks up the name with IdentityOfName. It fails with the HeldFileClash reason for Holding::Writing if this program holds the file, and with kLockedByAnotherProgram if LockedByAnotherProgram says another program has a lock. TakeHold keeps its own check, and its lock failure now uses that shared constant instead of a literal. A name that leads to nothing yet skips the check. The output-file holder needs the same reordering, as does a RegularFile accessor that gives the identity only for a seekable stream. The header comments on ChangedSinceOpened and the Leased and OpenedStamp members need updating to match.

Tests should pin down several cases. Reading a file another process holds open for writing fails with the new reason. A lease broken by a later writer makes ChangedSinceOpened true even when size and times match. Creating a file this program is reading fails without the reader's lease being broken. Where leases are unavailable, stamp comparison still behaves as before, and a pipe still never reports a change.